When an update fails after its download, the user sees a raw error string that holds system wording and file paths. It should instead be one plain sentence in the window's language that names the cause, such as a full disk, no access or a file in use, and says what to do.

Today StagedMove reports a failure only through errorString(), a QString built by fail(message). The caller can log that text, but it cannot tell a full disk from a locked file or a missing permission. So it cannot pick a useful sentence for the box. The system's error is lost at the point of failure. I want fail() to keep the std::error_code next to the message, and errorCode() to return the one behind the first failure. A default-constructed code means the failure came from no system call, for example a file sitting where the package has a folder. That maps to Other.

I could parse the message text instead, but that is fragile and tied to the language. Carrying the code through is cleaner. The platform helpers, the journal's write and markRollBack, OutFileStream::close and the extract callback also need to pass codes out, so the extracter can call failureCauseOf. A test should check that a simulated ENOSPC on rename shows up in errorCode(), and that a file/folder clash leaves the code empty.